Three editor behaviours are wrong. The Modified flag tracks only whether undo history exists, so undoing back to the saved text still shows "modified", while undoing to an empty history clears it even when the saved text was elsewhere. Every typed key is reported as used, so a control character such as Esc never reaches the window. And digit-row shortcuts (such as Ctrl+1) fail on Linux layouts whose digit keys yield other key codes. Modified should mean "differs from the saved text", and these keys should behave as expected.

Today SetModified simply stores the flag and raises scModified. UndoListChanged then recomputes it as "the undo list is non-empty or has lost old entries". That rule ignores where the text was saved. After a save, a change followed by undo leaves an entry on the redo side and still reads as modified. Undoing to an empty list reads as unmodified unless the list has lost old entries, even if the save happened in the middle of the history. I want to record a save point, the undo list Position() at load or save, and have a single NoteModified compare it with the current position. Undo and Redo call it too, since they move the position. SetModified(false) stores the current position. SetModified(true) stores no position, so nothing matches. Clearing the lists, in LinesCleared and ClearUndoHistory, has to keep the flag as it is rather than reset it. An unmodified text stays the saved one, and a modified one can no longer reach it. Change ids let a redo carry the same id, so positions can be compared across branches. That needs a look in the undo list itself.

KeyPress currently returns void, and HandleKeyEvent answers true for any single character. I make it return whether the character was wanted. Below 32 and 127 count as unused, so Esc goes on to the window. RunCommand(ecChar) still runs for them. Probably it ignores control characters, but I should check.

For shortcuts, HandleKeyEvent passes event.keyCombination() to KeyDown. On layouts where the digit row gives symbols, Ctrl+digit bindings (probably the bookmark keys) never match. I map native scan codes 10 to 19 to Key_1 through Key_9 and then Key_0, and keep the modifiers. Tests should cover three things. First, Modified after a save, an edit, and an undo. Second, save, then undo, then a new edit, which must stay modified. Third, Esc returning false and scan code 19 mapping to Key_0.